The OpenGL renderer has a warp-zone entry point that does nothing and returns 0. Portals and warp zones are never drawn through, and the draw loop cannot hand a view's portal groups to the renderer. Wanted: the OpenGL driver really renders portal views, so scenes seen through portals appear.

Right now the stubs file gives CRender3DOpenGL::mfRenderWarpZone a body that returns 0 and does nothing else. Any portal group asked of the OpenGL renderer is refused in silence. The header is gaining real members for this. mfRenderPortals walks the portal groups at the head of a view's sorted items and returns how many items it looked at. mfRenderPortalView fills an output view from the current one and returns 1 when the portal is seen and drawn. The warp-zone path will probably be built on these in a real source file. If the empty stub stays here, it will clash with that definition at link time, so it has to go from this file. I am not keeping a thin wrapper around the stub, because it would still hide refusals.

Other things also need a look. The new front-end time field goes alongside this work. Any caller that relies on the 0 return also needs checking. The new draw-loop test covers "the warp zone's refusals". It should pin down that a portal not seen returns 0 and leaves the output view unused. A seen portal should return 1 and fill the output view. The item count returned by the portal pass must match what was consumed.